In the shortcut tests, and in the helper header that builds test .lnk files, the `LnkSpec` values are all called `spec`. Nearby test code, such as the `expected` column in the case tables, also speaks of what is expected, so the name is vague. A reader cannot tell at once whether `spec` is the expected result or the input. These values are only the bag of fields written into a synthetic shell link. The name should say that, the same way in the tests and in the helper declarations. Behaviour and coverage must not change.

Today every `LnkSpec` in the shortcut tests except `full` and `ansi` is named `spec`. That covers the fixture's `Resolve` parameter, the structured binding in the `TargetFromDrivePathOrRelativePath` case loop, the local in `CommonPathSuffixAndStringData`, and both loops in `RejectsWrongTruncatedAndCorruptedData`. The helper declarations `MakeLnk` and `WriteLnk` take a `const LnkSpec& spec` too, and the comment on `WriteLnk` refers to `MakeLnk(spec)`. The type is a plain collection of link fields: `localBasePath`, `relativePath`, `commonPathSuffix`, `name`, `workingDir`, `arguments`, `iconLocation`, `iconIndex` and `unicode`. The tests set these fields and then serialise them.

The problem is only the name. In the case table each entry pairs a `spec` with an `expected`, and "spec" can suggest specification or expectation. The value is really the input: a set of fields describing what to write into the link. I plan to rename it `fields` everywhere it holds an `LnkSpec`. I'll keep the type name `LnkSpec` as it is. Renaming the type would spread much wider, through the helpers `AnsiLink`, `UnicodeLink`, `RelativeLink` and any other users, for little gain. The variable name is what reads badly at each use site.

The rename has to be consistent. That includes the failure-message streaming in the case loop, which prints `fields.localBasePath` and `fields.relativePath`. It includes the chained assignment `fields.name = fields.workingDir = fields.relativePath = "skipped"`. It also includes the tuple binding `[fields, path, suffix]` in the corruption loop. I need to watch for shadowing or collisions there. `path` and `suffix` are already bindings in that loop, and `field` is the loop variable over byte offsets in the inner loop. So `fields` sits right next to `field`. They are distinct identifiers, so the code compiles, but the reader sees two similar names. I accept that, because `field` there means a header offset and `fields` means the whole link description. The context keeps them apart. In the first test, `Resolve(fields)` forwards to `WriteLnk(tmp / "links/a.lnk", fields)`, which matches the renamed header parameter.

In the helper header I'll rename the parameters of `MakeLnk` and `WriteLnk` and update the comment on `WriteLnk` so it still names the right parameter. The definitions in the helper's source file probably use `spec` as well. Parameter names in a declaration don't have to match the definition, but they should for consistency, so that file still needs a look and likely the same rename. Other test files that build links through these helpers may also have `spec` locals. I should grep for `LnkSpec` and decide case by case, though leaving them would not break anything.

No behaviour changes. Every call gets the same arguments. The byte offsets used in the corruption checks stay as they are: 0, 18, `0x4C`, the LinkInfo start, and the `16u`/`24u` and `28u`/`32u` path offsets. The truncation loop still stops before the optional ExtraData terminal. The expected paths and assertions are untouched.

For verification, I don't need a new test; the existing suite is the check. It should compile cleanly and every case should pass exactly as before. A build catches any missed occurrence of `spec` as an undeclared identifier. I'll also read the diagnostic output of the case loop to confirm it still prints the base and relative path on failure.